When a chart has many bars and is zoomed in far, dragging the scrollbar to its end leaves the price pane empty: the newest bar has scrolled off to the left. The end of the scroll range should never go past the point where the newest bar is still on screen. Where the range does not overshoot today, as at smaller zooms, the newest bar should stay exactly where it now sits. The scroll maximum is part of the view model's documented behaviour, so its description should say this too.

In scrollRange the maximum is trunc((Debut_Derniere_Page + 10) / 80 * Largeur_Barre + 1), kept at least 1. In computeView, though, each position moves kScrollStepPixels, and the first visible bar is roundEven(shift / Largeur_Barre) + 1. The range formula counts 80 pixels per position while a position really moves 81, and it also adds 10 bars. With thousands of bars and a large Largeur_Barre that error grows past a page, so at the maximum Premiere_Barre_Visible is above NBBars and nothing is drawn.

I could rewrite the range formula to use the real step, but that would move the end of the range at every zoom, including where the newest bar now stands correctly left of the scale area. So I keep the formula and only cap its result. The cap is the largest position whose first visible bar is still at most NBBars. I make a rough guess from (NBBars - 0.5) * Largeur_Barre / kScrollStepPixels and then step down while the first visible bar is past NBBars. Stepping down handles roundEven's ties exactly. To make sure the cap and computeView agree, I move the first-visible-bar formula into one helper that both use. The cap applies only when NBBars > 0 and Barres_Par_Ecran > 0, so an empty series and a negative client width keep their old maxima. The cap can now go below the usual floor of 1: with very few bars it may be 0. The comment on scrollRange in the header needs a sentence about the lowering.

Tests should pin the exact maxima at zooms 16.5, 26.5 and 96.5 with 3501 bars, plus the small, empty and negative-width cases. At each maximum they should check that Premiere_Barre_Visible ≤ NBBars < Derniere_Barre_Visible. A painter test should confirm that the newest bar's pixel is actually drawn at those zooms.